In the home tab's gallery tools section, a long title, such as a wordy translation in a narrow window, gets squeezed against the Show All button and clipped. The title should stay whole. It should wrap, and Show All should drop under the title whenever the two cannot share one line.

Today the header is a plain horizontal layout. The title has stretch 1 and an Ignored horizontal size policy, and Show All sits beside it, vertically centred. The title does not word-wrap. When the section is narrow or the translated title is long, the title simply runs out of room. I plan to keep the head layout as a member QBoxLayout so its direction can flip. I will also add an arrangeHead(width) step. It measures the title's one-line advance plus the head spacing plus Show All's size hint. If that sum exceeds the width, the layout stacks top-to-bottom, drops the title's stretch and left-aligns the button. Otherwise it restores the row.

I turn word wrap on for the title so that it can also wrap when stacked. The arrange(width) step calls arrangeHead, and so does retranslate, because a language change alters the title width without any resize. The direction check returns early, which avoids needless relayouts. Tests should cover a width just under and just over the threshold, and a language switch at a fixed width.